Several test files each keep a private copy of the same helpers for reading back parsed map records. One walks the GetFirstRecord/GetNextRecord iteration, and one follows the GetRecordTop chain. The copies have drifted apart. I want one shared definition all test files use, so checks stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines Record as a name/value pair and Records as a vector of them, plus two helpers. walk_all loops while GetFirstRecord or GetNextRecord returns 0. follow_chain follows node->next from GetRecordTop. At least two other test files carry a checked_records that does both walks, expects the results to match, and compares GetRecordCount to the walked size. The same loops are duplicated with small differences, so the assertions can quietly diverge.

I'll move these definitions into a shared test header, host_records.h, and include it in each file. The local copies and the using aliases for Record and Records go away. The string_literals directive stays where it was. The shared versions need to keep the current semantics: the walk stops on the first nonzero return, and the order is preserved. The names in the header probably have to match what each file calls today (walk_all, follow_chain, checked_records), or the call sites must change with it, and I still need to check that. Because the header is included inside several test translation units, its helpers need inline or internal linkage. Otherwise the test binary fails at link time. The existing tests should pass unchanged.